The test fake platform cannot stage several situations the provider now has to handle. It cannot tell apart two programs run by the same process, since a process is only an id and a start time. It cannot make a flow whose socket belongs to a user but to no known process. It also cannot show what a flow finally ended with when the broker resumes it while the provider is still deciding. Tests need these situations, and a plain way to ask for the verdict a flow should end with, so that races and owner-less traffic are checked rather than assumed.

Right now `FakePlatform::process` builds a `ProcessRef` from a pid and a start time only. `resumeFlow` passes the verdict straight to `latch.resume` and enforces whatever comes out as final. `submit` asks the provider, settles the latch, and returns the verdict. Nothing records what a flow was resumed with or what the provider returned. The only evidence afterwards is `enforced`, and that does not say which of the two sources should have won.

The provider is learning to treat a process that has started a different program as a new judgement, even when its id and start time are unchanged. The fake has to give each named process its own program. `ProcessRef` takes a third field for the program, and I fill it with "/opt/" plus the name. A test can then call `process("Other", 6161, 10)` and `process("Blocked", 6161, 10)` and get the same process running two programs. Existing callers keep working because the name picks the program.

For flows with no owner, I add `unownedFlow`, which takes an optional uid. It builds a flow with a fixed local address, the given remote address and port 443, sets `flow.uid`, and registers no owner. The uid is optional because the provider probably judges a missing uid (the kernel) differently from root, system users and ordinary users, and the tests need each of those.

The race is the subtle part. When the broker resumes a flow that the provider has not finished, the resume verdict is the one that must win. I record every resume verdict in `resumed_` under the lock, and I record the provider's returned verdict in `returned_` inside `submit`. `due` then says what the flow must end with. If it was resumed exactly once, that verdict. If it was resumed more than once, nothing, because that is a fault in itself. If it was never resumed, the provider's verdict, unless that was `pause` or is missing, in which case nothing. To drive the interleaving, I add a `beforeResume` hook that `resumeFlow` calls after recording the resume but before `latch.resume`. It runs outside the mutex, so a test can submit from inside it or block there without deadlocking the fake. I considered making the test compare against `enforced` by hand, but that spreads the latch's rules into each test. One helper keeps the rule in a single place.

Tests should pin down a few things. For every flow, the single enforced verdict equals `due`, including when `beforeResume` submits the same flow mid-resume. A process that switches to a blocked program is dropped, while one that switches away from a trusted program is asked again. Unowned flows are dropped for ordinary users while anything is guarded, and allowed for system users, root and the kernel.